The H264 depacketizer test for copy failures swaps in a short-sample allocator through the test driver. The allocator is meant to be supplied through the client the parser delivers frames to. The test should install and restore the allocator there, so it still exercises the copy-failure path and its logging.

Right now CopyFailureIsLoggedAndResets assigns the ShortSampleAllocator to driver.allocator, then restores the fixture's allocator there before SendDelta. The parser probably now gets its sample allocator from the client object rather than the driver. If so, setting it on the driver no longer reaches the code path that copies frame data. The IDR would then be copied successfully, and the "Data copying error" log line and the created/released balance check would stop meaning anything. So I set client.allocator in both places: before sending kIdr and when restoring after the failure.

The rest of the test stays as it is. It still expects no frames after the IDR and exactly one log line from driver.LinesWith with the 127.0.0.1:80 device text. It checks shortAllocator.created equals released, so nothing leaks on the error path. It also expects that SendDelta after restoring the normal allocator still yields no frames, because the parser reset and is waiting again. Other tests or fixture setup that touch driver.allocator probably need the same look.